The picture side of the viewer (live view, histogram, zoom and clipping actions, region of interest, objectives, scale bar, pixel readout) is scattered. Its widgets sit in the shared outlets struct, the window builds them, and the app delegate wires each one by hand, including the region-of-interest logic. This makes the delegate hard to follow and the picture tools hard to change on their own. The picture tools should be one self-contained piece that the window places and the delegate talks to through a small surface, with no change in behaviour.

Today the delegate reaches into the picture widgets directly. It clears the picture through pView when the device changes or disappears, and the live hooks present frames to pView. It toggles actRegion and actClearRegion one by one when camera controls are enabled. It also holds a heap-allocated tools pointer for objectives, binning and focus. Now that the outlets no longer carry pView, the picture tool-bar actions or the histogram, and the window takes the picture tools from outside and places the live view, tool bar, histogram row and pixel readout, the delegate has to go through the tools object for everything. So tools becomes a member object rather than a pointer. The live view comes from tools.view(), and the region-tool enabling moves behind one call, setRegionToolsEnabled. Otherwise tools would have to expose each action, which is the coupling I am removing.

Elsewhere the region handling moves to a RegionOfInterest that listens to regionDrawn and wholeFrameAsked. The window now adds the Space, C, V and quit shortcuts itself. I still need to check that nothing left in the delegate uses the deleted outlets, such as txtPixel or actFit. I also need to check that the tools object exists before the window is built, since the window now reads view() in its constructor. A test should check a few things. Switching cameras clears the picture. Losing the camera disables both region actions. Frames shown live still reach the view with the model's rotate, flip and bayer values. The named controls are still found by script.